The two-character minute fields in the main window cut anything longer. Once a selection passes 99 minutes, the program writes 100, 124 or 1009 into those fields, but they show only the first two digits, so the times on screen are wrong. The field's maximum length ("maxBuf") should limit only what the user types. Text the program writes should always appear in full and show its first digit when the field is not being typed in. Typing should still never make a text longer than the maximum, so a typed minute stays two digits.

Right now ApplyEditOptions gives the QLineEdit a maximum of m_maxLength, or 32767 when no limit is set. SetWindowText then calls setText without any guard. Qt trims any text to the maximum, even text set from code, so a three- or four-digit minute written into a field with maxBuf 2 is silently cut. SimulateUserInput also trims to the line edit's maxLength(). That is correct for typing, but it depends on the widget's maximum and the configured limit being the same number.

I can't just drop the limit, because typing has to stay bounded. Qt has only one maximum, so I will let it float. A new FitLengthLimit sets it to m_maxLength, or to the current text's length when that is longer, and to 32767 (now a named constant) when there is no limit. SetWindowText raises the maximum to at least the new text's length before calling setText, so nothing is trimmed, and then fits the maximum again. OnUserEdited fits it too. That way, when the user deletes digits from a long written text, the maximum comes back down with it. The user can edit a long text in place but can never grow it past the limit. SimulateUserInput now truncates to m_maxLength itself, because the widget's maximum may be temporarily higher.

One catch: changing the maximum makes Qt set the text again, which moves the caret to the end. FitLengthLimit therefore saves cursorPosition() and puts it back, and skips the whole step when the maximum is already right, so most calls do nothing. I should check that the select-all on a focused field survives SetWindowText. The test asserts a selection of 0 to 4 after the program writes into a focused end-minute field.

The header comment and a new declaration need updating. The test's StartX helper moves into the shared test utilities as TextStartX so the main-window test can use it. The test should pin down several things at 100 % and 150 % scale. Three digits have to fit in each minute field's TextRoom(). Written minutes such as 100, 124 and 1009 must appear whole, and the first digit must sit where it sits for a short text. Typing "123" must still produce "12" and move the selection start to match.